The client-library tests keep their own message recorder inside the test file. It covers the callback that copies each delivered message, the wait-for-N-messages helper, the id counter and the byte readers. A new test suite for the zrvsim simulator also runs scenarios against the real libvyrapi and needs the same way to capture and wait on callback messages. Copying the recorder into a second test file would let the two drift apart. I want one shared recorder that both suites use, with the client tests working exactly as before.

Right now the client test file defines everything in an anonymous namespace. That is a `Recorder` struct holding a mutex, a condition variable, the captured messages and an optional hook, plus a global `gRec`, the `Host16`/`Host32` readers, the `Callback` that copies messages into `gRec`, `WaitMessages` with its 5-second wait and `CountId`. `Callback` works out how long each message is. For an event kind it takes `VYR_EVENT_HEADER_BYTES` plus the inner length at `VYR_OFF_EVT_LENGTH`. Anything else is `VYR_RESPONSE_MIN_BYTES`. It stores that copy, notifies waiters, and then runs the hook without the lock held.

The new zrvsim scenario tests open a real connection through libvyrapi, so they need this same machinery. It is locked inside an anonymous namespace in one .cpp file, so it can't be reused. I will move it into a shared `message_recorder.h` that both test files include. The client test file then deletes its copy and takes what it needs from the header.

The name `Callback` is too generic for a header that gets included into more than one test. So in the header the callback becomes `RecordingCallback`, and every `VyrConnectionOpen` call in this file that passed `Callback` changes to pass it. The test fixture's `SetUp` used to clear `gRec.messages` and `gRec.hook` itself under the lock. It now calls `ResetRecorder()`, so the way a reset happens lives next to the data it resets. Some tests still read `gRec` directly, for example the refused-connection test takes `gRec.m` and checks that nothing arrived, and several set `gRec.hook`. That means the header has to expose `gRec`, `WaitMessages` and `CountId` under their current names, or those tests break.

A shared header with mutable global state has a linkage problem. If `gRec` is defined in the header, each test source gets its own copy. That is fine when each source is a separate test binary, but if both link into one binary the definitions clash. I'll probably make the definitions `inline`, or pair the header with a small .cpp. I need to check how the test targets link before choosing. The lock discipline has to stay the same. The hook must still run outside the mutex, because tests like `CallbackCanSendRequestsButNotClose` and `CloseWaitsForTheCallbackInProgress` call back into the library from inside the hook.

The header still has to pull in what the deleted code relied on: `<mutex>`, `<condition_variable>`, `<functional>`, `<cstring>` for memcpy, and the vyrapi constants. I'll leave this file's existing includes alone, since some tests use threads, atomics and chrono on their own. I also need to make sure the build adds the header's directory to the include path for both the client tests and the zrvsim tests.

For checking, the whole existing suite should pass with no change in behaviour. That covers message lengths for both events and responses, connection loss reported exactly once, and hooks that re-enter the library. Those tests are what prove the move kept its meaning. The zrvsim scenario tests, which include the same header, then show the recorder is truly shared. A reset between scenarios is also needed, because `ConnectionLossIsReportedOnceAndLaterRequestsFail` calls `SetUp()` again inside its loop.